The log statement record carries state that only the printer needs: the tidied SQL and its hash, the printed output, a view into a block's shared printed text, offsets into that text, and the number of the worker whose memory it used. The reader and joiner also move a block's printed text around as a bare string. This ties the generic log layer to one sink. Statements should hold only what the log said. Whatever a sink makes of them should travel beside them. Output, summaries, slowest lists and reprinting after a late timing must stay exactly as they are now.

Today the printer writes its results straight into each statement. `PrepareInto` fills `statement.sql`, `sql_at` and `sql_in_output`, or `output`. `PrepareBlock` gets a `std::string& printed` from the reader and sets each statement's `printed_in_block` as a view into it. `Discard` and `DiscardBlock` read `statement.owner` to decide which worker frees the memory, and `DiscardBlock` takes it from the first statement of the block. When a timing arrives after a statement has been printed, a revision call clears the printed form through `Unwrite(LogStatement&)`. So every statement carries about seven printer-only fields, and the reader, joiner and sink interface all have to know that a block has a printed string.

I want a separate per-statement value, `PreparedStatement`, to hold the sql, hash, output, view and offsets. I also want a per-block object for everything the sink made of a block. The interface can't name a printer type, so `PrepareBlock` returns an opaque `std::unique_ptr<SinkBlock>`, taking the worker number as an argument, and `Statements` gets that pointer back. Inside the printer, a `PreparedBlock` subclass holds a vector of prepared statements in the same order as the block, the shared printed string and the owner. A parallel vector indexed like the statements is simpler than interleaving the results into the statements. Holding the block by `unique_ptr` also keeps `printed` at a fixed address, so the views stay valid while the block travels through the joiner. Statements that come one at a time from a pipe become an `Item`: the statement, its prepared value and an owner, moved together through batching, `Take`, ranking and `Discard`.

Staleness after a late timing needs a way to be noticed without a field the printer writes into the statement. I plan to have `AddTiming` bump a `timing_lines` counter on the statement, and have `PrepareInto` copy that counter into the prepared value. Then `PrepareHere` can call `Unwrite` itself whenever the two counts differ. The log layer then records only what it saw. Whether the separate revision hook is still needed, or who still calls it, needs a look.

There are several edge cases. `Statements` may get a null block when no worker prepared it; then I build an empty `PreparedBlock` with owner 0, so everything is prepared here and freed on this thread. A prepared value with the default count of 0, facing a statement that has timings, just goes through `Unwrite` on empty fields, which is harmless. `Rank` now moves the prepared value out of its block into an `Item`. When `print_` is off, no block text is written, so no view can outlive its block. `DiscardBlock` should read the owner stored on `DoneBlock`, because a block of dying items has no statements. `Work` still clears the items and sets `out_of_memory` on `bad_alloc`. `TakeDone` gives way to `ReleaseOwned`, which moves the worker's done blocks out under the lock and frees them after the lock is released.

Several other places have to change in step. The `LogStatement` struct loses its printer fields and gains `timing_lines`. The header's inline helpers `Printed`, `ClearPrinted`, `Unwrite` and `OwnPrinted` switch to `PreparedStatement`. `LogBlockSink::PrepareBlock` gets its new signature. `LogBlockResult` and the joiner's `Held` carry `made` instead of `printed`. `DoneBlock`, `Ranked`, `Batch`, `printed_` and `dying_` change their element types. Any other sink that overrides `PrepareBlock` or `Statements` has to be updated too.

Tests should check that listing, JSON, summary and report output are byte-identical to today's output, both for files read by workers and for pipes. A timing that arrives after a statement was printed should still cause it to be written again, with the tidied SQL recovered from the printed form when `sql_in_output` was set. The slowest list and HTML report should keep the same statements with their binds inlined. A block with no prepared data should still be printed correctly.